The Windows code that reads the current process's user from its token is copied in two places: the shared-memory code and the private-files code. Each copy has its own struct, reader and cached accessor. The rejection text for a bad shared-memory name is also copied into every create and open path, on both POSIX and Windows. I want one place that looks up the current user and one place that words the bad-name error. Behaviour and messages should stay exactly as they are, so the copies cannot drift apart as this code grows.

Today this file defines a UserSid struct holding a known flag and a SID-sized byte buffer. ReadUserSid opens the process token with TOKEN_QUERY, calls GetTokenInformation for TokenUser and copies the SID out with CopySid. CurrentUser caches the result in a function-local static and returns nullptr if the lookup failed. IsTrustedSid, Acceptable and MakePrivateDescriptor all call CurrentUser. The private-files code on Windows has a word-for-word copy of the same three pieces, and its IsTrustedSid and MakePrivateDescriptor use it the same way.

The need is plain duplication. Two independent caches of the same token read is harmless today, but any fix to one copy, such as buffer sizing or error handling, has to be made twice. I will move the lookup into its own Windows-only unit that exposes SysCurrentUserSid with the same contract: it reads the token once, returns the cached SID, or returns nullptr when unknown. Both files will include it and drop their local copies. The call sites change only in name. Each caller already treats a null user as a failure (IsTrustedSid falls back to the well-known-SID checks, Acceptable reports the region as owned by another user, MakePrivateDescriptor returns false), so that handling stays as it is.

I could instead move the code into the shared-memory header or into some general processes header. But it is Windows-specific, so a Windows-suffixed header next to write_all_windows.h fits how the platform code is already split. Keeping the static cache inside the single function keeps C++ thread-safe one-time initialisation, so concurrent first callers still see one read.

The second duplication is the bad-name message. SysCreateSharedMemory and SysOpenSharedMemory on both platforms each check SysIsSharedMemoryName and then write the same literal into *why. I will give SysIsSharedMemoryName an optional std::string* why that defaults to nullptr and fills it in on rejection. The old character checks move into a private IsPlainName helper. With the default, any caller that only wants a yes or no still compiles and behaves the same. Each create and open path shrinks to a single line that returns nullptr. Order still matters: why->clear() runs first, and the name check then overwrites the string only on failure. The later size check in create and the open failures still write their own messages as before.

The header comment needs to say that *why is set when the name is refused and only if a pointer is given. I also need to check the whole project for other callers of SysIsSharedMemoryName. With the default argument they should be unaffected, but it is worth confirming that none relied on the message being written by the caller.

A test should confirm that a refused name (empty, leading '.', over kSysSharedMemoryNameLimit, or with a disallowed character) still yields exactly the same message from both create and open, and that the check alone with no why still returns false. The existing shared-memory and private-files tests on Windows should cover the moved user lookup: a region we create stays acceptable to us, and private descriptors are still built. Separately, I want coverage for two servers on one host, each keeping its own ring, so that local delivery is exercised with more than one region alive at once.